When a peer grants browsing of its files, the desktop app only writes "allows browsing its files" to the event log. Nothing opens, and the folder lists, file lists, file sets, made-folder/made-file replies, rename refusals and refresh requests that come back from the peer are dropped on the floor. Users of the GUI cannot browse a peer's files the way the command-line tool can. Each peer session should get its own file browser window, which receives that peer's browser events and goes away when the session ends.

Today QtDesktop implements BrowsingAccepted by logging a line, and it does not override the other browser callbacks of kv::Desktop (BrowserReleased, FolderListArrived, FileListArrived, FileSetArrived, RemoteFolderMade, RemoteFileMade, RemoteRenameRefused, LocalRefreshRequest, RemoteRefreshRequest). Whatever kv::Desktop does with those by default, no window ever sees them. Chats already follow a pattern: the app owns a ChatWindows and hands it to the desktop through SetChatSink. I'll mirror that with a per-peer FileBrowsers collection. I'll forward-declare it in the header, keep a non-owning pointer, and add a SetBrowsers setter. I'm not putting the window logic into QtDesktop itself, because the desktop should stay a thin router.

With a null collection (tests, or during teardown), BrowsingAccepted falls back to the old log line. Every other event is dropped unless FileBrowsers::Of returns a TfFile for that peer. That covers events arriving after a window closed or before it exists. BrowserReleased forwards to Release. KVNetApp builds the collection with the dialogs, the transfer service, the config path, the clock and a seconds callback. It also has to release a peer's browser when PeerListModel deletes the peer. In the destructor it clears the desktop's pointer before resetting the owner, so no late callback reaches freed memory. The kvtool side can then share the request helpers (RequestFileList and friends) rather than posting raw blocks.

The existing app test waits for the "allows browsing" log line. That line no longer appears once browsers are wired, so the test should instead wait for Browsers().Count() to reach one after the browse action. I'm adding a Browsers() accessor on KVNetApp for that.